Before an update downloads anything, we check whether the swap that installs it can be made, but the answer is only yes or no. A lasting refusal (the file system can't exchange and three renames aren't safe) looks the same as a check that merely failed, for example because its scratch folder couldn't be made. The check also never tries the rename a swap makes of the install or its runtime folder. A mount point, another user's folder in a sticky folder, or missing permissions therefore surface only mid-update. Tests should also be able to fail the one-step exchange, not only the three-rename way.

Today `canSwapFolder` makes two probe folders in the scratch folder, exchanges them in one step, and falls back to `threeRenamesAreSafe` only when the exchange is unsupported. It returns a bool. When it can't even make its probe folders, it returns false with a reason, the same as "this file system can't swap here." A caller can't tell a permanent no from a look that told it nothing. I'll give it a three-way result, `SwapCheck` with Works, NotHere and Unknown: the mkdir failure becomes Unknown and the unsafe three-rename case becomes NotHere. Every caller that treated the bool as yes/no probably needs a look and a decision for Unknown.

For the rename itself, checking access bits or comparing device numbers would miss cases. Sticky-folder ownership rules, and a bind mount that shares the device, still make the rename fail. So I let the kernel judge. I make a folder at the target holding an empty filler folder and rename the real path onto it. The kernel refuses with ENOTEMPTY or EEXIST (EISDIR when the path is a link, since it isn't a folder), and it does so only after every check the real rename would meet. Those refusals mean Works. EBUSY, EXDEV, EPERM, EACCES and EROFS last as long as the folder stays where it is, so they mean NotHere. Anything else, including a failed lstat or mkdir, is Unknown. Should a file system do the rename anyway, I rename it straight back. The filler is empty so that a stop part way leaves only empty folders, which recovery probably removes. The target must be a name whose contents recovery puts back.

Tests should cover these cases: a plain folder and a link give Works, a missing path and an unmakeable target give Unknown with the expected reason prefix, nothing is left at the target, and the folder's contents are untouched. Inside a private mount namespace, a tmpfs mount point and a bind mount should each give NotHere with "Device or resource busy." Separately, `exchangeFolders` should consult `beforeRename(0)` before the one-step exchange and fail as EIO when told to, so tests can fail that step too.